Two problems in the sample player's card handling. When one card replaces another between two polls, the recording list and any playback from the old card stay around, and they no longer match the card now present. Recordings of 4 GiB or more on exFAT cards are either left out of the list as too small or shown with the wrong size. The list should always match the card present and show true sizes.

PollCard keeps the drive it saw last in cardDrive_ and acts only when the drive changes. When the new value is non-zero, it attaches the library, fills the list with kVexContinuous and reads the speed units. It never considers that `before` may also be non-zero, which happens when a card is swapped between two polls or a card on an earlier drive takes over. In that case the old rows stay in list_ and the old recording keeps playing. So in that branch, and only when before != 0, I will clear list_ with DeleteAllItems and call StopPlayback before attaching. The first insertion then behaves exactly as it does now.

In EnumerateKind the size is built in a std::uint32_t loop that starts at byte 3. Any higher bytes are dropped, so a large file can fall under kSmallestRecording and be skipped, or be listed with a size that is too small. I will make the accumulator std::uint64_t and loop from kVexSizeBytes - 1, so all the bytes the library stores are used. I also need to confirm that kVexSizeBytes is 8. The megabyte figure moves to double arithmetic before the cast to float, because a float loses precision on very large byte counts. Tests should check that a recording over 4 GiB is listed with its correct size, and that swapping cards empties the list and stops playback before the new recordings show.